When the CLI cannot save the pre-operation backup before a factory reset or firmware update, for example because the backup folder is blocked, the error says why but not how to continue. The user should be told that `--no-backup` lets them go on without a backup.

Today CliRunner::Backup calls SaveBackup, stops following progress and, on success, reports the path and records it under "backup" in the JSON output. On failure it returns the Outcome unchanged, so the user sees the cause, such as the blocked folder, but is left to find the way around it alone. I make the Outcome non-const. When Why is Failed or Declined, I append a localized hint to Detail, joined with "; " if a detail already exists and used alone if not. The hint goes only on these two causes, because they mean the backup itself could not be made. A failure that comes from the unit is not fixed by skipping the backup, so pointing at --no-backup there would mislead.

The hint needs a new text id, NoBackupHint, and an English and Bulgarian string-table entry. The string-table entries probably have to stay in ascending order. A test should check that the blocked-folder case's stderr contains "--no-backup" and that the destructive command is still never sent. Alongside that, tests pin down that a Cyrillic unit name is written into the backup unchanged.